Opening the toolbox shows the shell, but the calculator's real main window stays empty. The keypad panel, the DivX/bio tool and the money pages never come up, so the calculator cannot be used from the running application. All three should appear at startup.

Today main() registers only the shell's pieces: the placeholders, the shell windows and the start services. It then calls shell::Main() and enters the event loop. The calculator library's parts seem to join the main window only through registration. A new keypad window test calls calculator::register_main_window_parts() before building a shell::Calculator, and it expects to find the keypad panel. So without those calls the real program probably opens with placeholders where the calculator's pages should be.

I'll include the three calculator headers and call register_main_window_parts, register_divx_bio and register_money_pages after the shell registrations and before shell::Main(). The order matters: the window must find its parts when it is built. Putting the calls in main keeps the shell library free of any dependency on calculator. Whether the order among the three calculator calls matters still needs a look. The keypad window test already checks the wiring from the test side. main itself is hard to test, but a launch check that the keypad panel exists would catch a missing call.